The digital oscilloscope panel puts its plot straight into the centre frame, so the markers that other scope views have are missing. There is no draggable trigger level, no pretrigger (prehistory) marker, no per-channel offset markers and no measurement cursors. Users have to type these values into spin boxes and settings dialogs. The plot should sit inside the marker strips. Dragging a marker should update the same trigger, prehistory and channel/math offset parameters the panel already sends. The cursor settings button and the cursor readouts should work. Closing a panel with an active cursor must not crash.

Today setPlotWidget creates the CustomPlot and adds it to ui->verticalLayout with a note that this lasts only until the marker-strip frame surrounds it. That frame is a PlotArea. It takes the plot and exposes signals for the trigger level, trigger scale and range, pretime, time range, per-channel offsets and offset scales, plus a cursors system and an evaluation widget. My job is to build it in place of the bare plot and connect it to this widget's parameter records. The rest of the panel then sees no difference between a marker drag and a spin box edit.

I'll put this in a setPlotArea method called at the end of setPlotWidget. Each strip needs a span to map pixels to volts. A helper, scaleSpan, takes a row's volts-per-division index, clamped and defaulting when the row has no entry yet, and returns plus or minus half of that times m_gridDivision.verticalMajor. I use it for the trigger strip, for the source channel, and for every offset strip, math included. Both are refreshed on plotVDivisionChanged. The trigger range follows the source channel's supported range. It updates on channelParametersChanged for that channel, guarded against an out-of-bounds range index, and on triggerParametersChanged through channelRange. In interval mode the single level makes no sense, so showTriggerLevel hides it; otherwise it shows level1. A dragged level goes to TriggerPanelSettingsWidget::setTriggerLevel1, so the existing trigger path does the storing. In the timePlotParametersChanged handler I also send the time range, guarded on m_plotArea because that handler is connected before the area exists.

Pretime runs both ways: prehistoryChanged goes to the marker, and a dragged pretime goes to setPrehistory. When the area asks for validation I echo the spin box value back, so the marker snaps to whatever the spin box accepted. Offsets are the tricky part. PlotArea::offsetChanged is both the input to the strip and the signal it sends on a drag, and I forward my offsetChanged into it. A drag therefore comes back to takeMarkerOffset after the record has been sent. Rather than block signals, I return early when the value equals the stored offset, which ends the loop after one round. NaN never compares equal, so I reject non-finite values first. Otherwise one would bounce between panel and strip for ever. Channel indices follow the panel's convention: analog rows pass isAnalogChannel, the index equal to m_channelControls.size() is the math channel, and anything else is ignored. I send the initial offsets before connecting takeMarkerOffset, so start-up doesn't produce spurious records.

The cursor settings tool button opens the area's cursor dialog. The evaluation widget goes into the functions frame's box layout at position 1, if that layout is a QBoxLayout.

Destruction needs care. The destructor currently deletes m_plot. The plot becomes a child of the area, and the cursors system frees the active cursor's lines on the plot. So I delete m_plotArea first, which takes the plot with it, then null both pointers.

Tests should pin down several things. A marker offset of 0.25 on channel 1 gives exactly one channelParametersChanged with the stored value. Repeating it, sending NaN, or using an index beyond math gives nothing more. The math index updates mathChannelParametersChanged. A dragged pretime of 0.25 comes out as the spin box's step, 0.2, in triggerParameters. Finally, a shown panel with an active cursor (type 1) is destroyed cleanly.